When a fetch is stopped because the response is over the size cap, and the server's whole answer has already arrived (for example a 404 page longer than the cap), Qt prints a warning that an error was set twice. The fetch should still report the reply as too large and not ok, but it should end quietly, with no warnings on the log. A test should hold it there.

Today the stop helper in fetch records the cause and then calls abort() on the QNetworkReply before quitting the loop. When the server's refusal is already fully received, that abort crosses Qt's own error for the 404, and Qt warns that an error was set twice. The reply is owned by the fetch and is dropped when fetch returns, and dropping it ends the transfer. So I can leave out the abort and only quit the loop. That avoids the clash without having to check the reply's state before aborting. Without the abort, though, the reply can still emit redirected or metaDataChanged after a stop while the loop winds down. Those handlers have to return early once cause is set, so they don't emit redirectAllowed or call stop again.

The test should make the race likely. A zero-delay QTimer that sleeps 200 ms keeps the thread busy, so the whole answer is waiting when the fetch looks at it. The server answers "/f" with 2000 bytes under status 404 and the limit is 100. I repeat this five times and expect tooLarge and not ok each time. A message handler collects anything above debug or info, and I expect that list to be empty. The previous handler is put back before the final check.